The column-position enums and a couple of list view declarations in this header don't follow the project's formatting rules. Each column namespace is squeezed onto one line with its enum. The `limits` and `inviteStats` list models in `ListViews` run past the line width. That makes the block hard to scan. It also means running the formatter produces unrelated noise in other people's changes. I'd like this part of the file laid out consistently with the rest of the code and within the line limit. No behaviour should change: column order, titles and widget names must stay exactly as they are.

Right now the header declares six small namespaces, from groupcol through accountcol. Each one holds an anonymous `enum : size_t` that gives names to column positions in the shared lists. Every namespace and its enum sit on a single line. In `ListViews`, most `ListModel` members fit on one line. `limits` and `inviteStats` carry six Chinese column titles each and overrun the width that neighbouring members respect. `keywords` is already wrapped, with its title list on a continuation line aligned under the first argument.

This is purely a layout fix. The one-line namespace form is what a formatter refuses to keep: it puts the enum on its own line between the namespace opener and the closing brace. So I give each namespace that three-line shape. That stops a formatter pass from rewriting the block the next time someone touches the file. I considered adding format-off markers to preserve the compact form. I'd rather accept the longer form than carve out exceptions in a shared header. For the two long members I follow the existing `keywords` style: break after the widget name and align the brace-enclosed title list under the first argument.

The main risk is changing meaning by accident. The enumerator order inside each enum must stay identical, because code indexing cells by these constants depends on the implicit values starting at zero. The title strings and their order in `limits` and `inviteStats` must also stay byte-for-byte the same. Those titles are probably matched against the UI or used as headings. I should be careful not to alter any Chinese characters while re-wrapping. The comment about the statistics day view and `DailyStatistics::headings()` stays untouched.

Nothing else should need to change, though other files with similar one-line constructs may deserve the same treatment. A test can't see formatting. What matters is that the project still builds and that existing tests which check column counts or header titles for these lists still pass. The simplest check is that a formatter run over the header afterwards leaves it unchanged.